When a recitation cannot start because no recitation folder is chosen, or the chosen folder is gone, the main window shows a message that tells the user to find "the settings window (Recitation...)" on their own. This is a detour, and for someone using a screen reader it is an awkward search. The message should still say why nothing plays. It should also offer a button that opens the recitation settings directly, and that button needs a clean spoken name. Closing those settings must leave the recitation stopped. The GUI playback tests should cover both cases.

The main-window playback tests always open the window with the sox-made folder stored as the single recitation folder "Tones". So they never reach the two problems the recitation reports: no folder chosen, and a folder that is not there. The recitation's texts for these are being reworded to point at "the recitation settings" instead of "the settings window (Recitation...)". The window should back that wording with a button. I want a GUI test that shows a user can get from the message to the settings in one click.

To get there, openWindow needs a way to set the folder. I give it an optional path. An empty string already has to mean "none chosen", so I cannot use it as the default. I use "*" as the default instead, meaning "the sox folder", which leaves every existing caller unchanged. When the path is empty, nothing is stored with RecitationFolders::store, so the recitation starts with no folder. A second option, a separate helper for the no-folder window, would duplicate the settings and options setup, so one parameter is simpler.

The test is data-driven over two rows. The first has an empty folder, with a message starting "No recitation folder is chosen". The second is "/nonexistent/reciter", with a message starting "The recitation folder \"/nonexistent/reciter\" is not there". I compare only the start of each text, so the advice after it can still be reworded. After playFromCurrent, I wait with QTRY_VERIFY for a visible QMessageBox that is a child of the main window. This assumes the box does not block playFromCurrent. The window's handling of the recitation's problem signal therefore has to show the box without a nested exec, and that code still needs a look. If it currently uses a static QMessageBox call, it has to change.

Among the box's buttons I look for one whose text is "Recitation &settings...". It must be a QPushButton, and its accessibleName must be "Recitation settings...", because a screen reader should not spell out the mnemonic ampersand. Clicking it should make a frmRecitation visible as a child of the main window. I find it with findChild and QTRY_VERIFY, then close it with reject().

Afterwards the recitation state must be Recitation::State::Stopped. Opening and cancelling the settings must not start playback, and a failed start must not leave the recitation half-started. For the gone-folder case this probably relies on the recitation's new folderGone path stopping, as the old code did before it emitted the problem. The test file also needs the frmRecitation, QMessageBox and QPushButton includes, and the class comment should mention the new coverage.